When the main window is minimised, the secondary windows it takes with it (statistics, find, transfer) disappear from the screen. The program then treats them as closed, so code that checks whether one is open would treat it as new when the main window comes back. While they are only hidden along with the main window, they should still count as open. One that the program closes or hides in the meantime should stay gone on restore.

At present `QtUiFacade::isWindowVisible` just returns `w && w->isVisible()`. `followMainWindow` hides the secondary windows when the main window is minimised, and probably records them in `hiddenWithMain_` so it can show them again on restore. So for as long as the main window is minimised, every query on those windows says they are not visible. Any caller using that as "is this window open" would then reset or re-create what the window holds. I make `isWindowVisible` also answer true when the window is in `hiddenWithMain_`, and I leave the real widget's `isVisible()` untouched. That keeps the logical state apart from what is on screen, and I don't have to touch the minimise/restore path itself.

The edge case is a window the program dismisses while it is parked. For `hideWindow`, `followMainWindow` probably already takes it out of the set, since the old test relied on a window hidden meanwhile staying hidden; I still need to check that. `closeWindow` didn't matter before, but now a closed window left in the set would keep reporting visible and would come back on restore. So `closeWindow` erases it from `hiddenWithMain_`, but only when `close()` returns true, because a refused close leaves it open. The test should pin down that the real widgets are hidden while the facade still reports them open, that both hide and close make them report closed, and that on restore only the statistics window actually reappears.